When two files compare with many fields, the result gives no overview of which fields actually differ, or how often. To find the columns that matter, users have to scroll sideways through fields that match on every record. What is wanted is a 表示 (View) menu with two switches, each also available as a toolbar button. 項目別相違件数 opens a panel listing the differences per field. A click on a field moves the cursor to its first difference, and a double-click extracts that field. 相違のない項目を隠す hides every field that has no difference, while keeping the keys and the cursor's field visible.

Today the main window builds its actions, menus (検索 and ヘルプ among them), toolbar, popup, client area and status bar, and the grid reads every session field straight through `model_`, which points at the `SessionGridModel`. `View()` reports the cursor, the selection and the metrics, but it has no notion of columns missing from the grid. `AdoptSession` swaps in a new grid model, and `ResetCursor` clears the selection after a run. Nothing summarises the differences per field, and no field can be taken out of the grid.

I want to leave the session model alone and stack a `ShownFieldsModel` over it only while hiding is on. `model_` then points at that wrapper, and the column geometry counts only the shown fields. I could instead teach `SessionGridModel` to skip fields, but that would tie hiding into the session code, so a thin wrapper that can be dropped is cleaner. `shownModel_` must be reset in `AdoptSession` before the new grid model takes over, because the wrapper refers to the old one. At the end of `ResetCursor`, which probably runs after every run, re-setting, extraction and release, I call `ApplyHiding(0)` and `RefreshFieldSummary()` so the hidden set and the panel follow the new result. I ignore the return value there because the cursor has just gone home anyway. `View()` gains `shownFields`, filled only while the wrapper exists. Tests can then tell which session field each column index means.

The actions `mnuViewFieldSummary` and `mnuViewHideSame` are checkable and go into a new 表示 menu. Matching checkable buttons `tb_FieldSummary` and `tb_HideSame` go on the toolbar after a spacer, with new tool icons `kFieldSummary` and `kHideSame`. The panel itself, and the wiring that keeps each button and its menu item in step, live in a separate source file that `CreateFieldSummary` sets up after the status bar, since the panel probably docks beside the grid. Copy texts and search have to translate columns through `SessionField` and `GridColumn`, and the status bar gets a count of hidden fields.

Edge cases: key fields must never be hidden. The cursor's field stays shown (`keepField`). A click on a field that has no difference among the shown rows beeps and puts the cursor in that field's column. Columns -1 and -2, which are not fields, pass through unchanged. Tests should check that `shownFields` is empty with hiding off and lists keys plus differing fields with it on. They should also check that a new session drops the wrapper, and that re-running refreshes the panel and the hidden set.